Two faults make a held game behave badly at the next start. A held game whose file is dated ahead of the clock (a clock set back, a wrong hardware clock) comes back again at every start, even after it was restored and played, because it keeps looking like a hold whose options never got written. And a game that cannot be saved is still held when the run ends on a signal, when the window is lost or through the touch front end's Hold and quit. A held game should come back exactly once. A game that cannot be saved should end as Quit ends it, leaving any earlier held file untouched.

At start, `mainproc` takes the held game from `readHeldGame`, decrements `gstats.loaded`, clears `holded`, and moves it into `nextgame.loadedgame`. The file stays on disk. That is deliberate: a run that ends without writing its options still has options naming that game. `recoverHeldGame`, however, treats a held file newer than the options as a hold that was cut short and restores it. If the file's time is ahead of the clock, every options file written later is still older than it, so the same game comes back start after start. Deleting the file would break the case the file is kept for, and rewriting the options later cannot overtake a date that is ahead of the clock. So once the game is taken, I will set the file's time to the epoch through `std::filesystem::last_write_time`. A file that old can never be newer than the options. If setting the time fails, I print the error and carry on, because the game has already been restored.

The second fault is in the holding code. `writeQuitFiles` holds whenever `hold && game`, and `endOnSignal` passes `game != nullptr` and calls `endGame(false, false, true)`. Neither checks `canSaveGame`. `LApp::on_pause` repeats the same three steps inline. I will put those steps in one `holdGame` method. It returns false for a game that cannot be saved. It sets `holded` before the save, puts it back to 0 and rethrows if the save throws, and names the game in `options.game_holded` only after the file is written. `writeQuitFiles` and `on_pause` will both call it. That way the "Hold and quit is off for this game" rule lives in one place, and `on_pause` gains the check too.

In `endOnSignal` I will compute `hold` once as `game && game->canSaveGame()` and use it for both `endGame` and `writeQuitFiles`. An unsaveable game then ends as Quit ends it, and the deal is not treated as going on at the next start. The printed message should tell the three cases apart: holding, ending a game that cannot be held, and no game. The touch Hold and quit path and the window-loss path probably reach `writeQuitFiles(true)`. Since `holdGame` now refuses there, those paths should be covered, but I still need to check that the window-loss path really goes through it. I also need to declare both new methods in the header.

Edge cases: a held file of an earlier game that is still on disk must not be overwritten when an unsaveable game ends. The options must then say `game_holded = 0` and keep `last_gameid` pointing at the unsaveable game, so the next start shows no error box and does not mention `holdgame.dat`.

Tests should pin down three things. First, a held file dated a day ahead is restored exactly once, both when the options name it and when they do not. The options afterwards say `game_holded = 0`, and the next starts deal fresh without loading the file again. Second, for each of the three ways a run can end (signal, window lost, Hold and quit), an unsaveable game leaves the earlier held file byte for byte unchanged. Third, the following start deals a new game without any box. A shared helper that deals game 7 and holds it will keep these tests short.